Recursive convert (`convert -r`) has two problems with real music trees. A folder inside the tree that is a link, such as an album kept on another disk, is skipped, so its files are never converted. And when the output folder (`-o`) lies inside the tree, a rerun with `--update` picks up the last run's converted files as new input, which nests the output one level deeper on every run. Linked folders should be converted with their relative place kept. A link back up the tree must not loop. The output folder must never be read as input.

Today `gather`, for a folder given with -r, collects files with a single QDirIterator using Files | Readable and Subdirectories. Without the follow-symlinks flag, that iterator does not descend into linked folders, so an album reached through a link disappears from the run. It also has no idea where the output goes. It lists everything under the root, so when `folder` is under it, the previous run's output comes back as input and lands in out/out/..., and deeper again on each rerun.

Adding FollowSymlinks to the iterator would fix the first problem. It still gives me no way to leave out the output folder, and I don't want to rely on it to handle a link that points back up the tree. So I'm writing a small breadth-first walk, `filesUnder(top, output)`. It lists files and folders at each level and queues the folders, including linked ones. Before walking a folder it resolves the folder's canonical path and skips it if that path is empty, already seen, or equal to the canonical output path. The seen set stops a loop link, and any real folder reached twice is walked only once. If the output folder doesn't exist yet, its canonical path is empty and nothing is skipped, which is fine because there's nothing in it. Paths keep the link's name, so `root.relativeFilePath` places a linked album under its link name. The caller still sorts the list, so order doesn't depend on the walk.

A test should build a tree holding a file, a link to an album elsewhere, and a link back to the tree itself, with output at tree/out. It should run the conversion twice with --update and check that out holds exactly Linked/a.opus and b.opus, with nothing nested and no duplicates through Loop.